Three Wi-Fi/Avahi integration tests no longer match how things behave.

The first test sends a song to the fake phone, then looks for the stored file under a folder named with the plain song identifier. The phone now names that folder with the hex form of the identifier, so the test can't find the file.

The test that publishes, removes and republishes a service uses the name "Kitchen". That name is easy to mix up with the "Fake Kitchen" phone from the neighbouring test.

The daemon-restart test assumes avahi-publish keeps its service across a daemon restart, which is false.

The tests should match the real behaviour again so that they pass reliably.

The first test, AnAnnouncedFakePhoneIsFoundAndASongSentToItArrivesByteIdentical, sends "wifi-song" to the fake phone. It then opens the file at store/songs/wifi-song/audio.mp3 under the temporary directory. The phone's store now keeps each song under the hex form of its identifier, so that path no longer exists. The test then fails at "nothing stored" even though the transfer worked.

I could hard-code the hex string for "wifi-song", but that would be opaque and fragile. The better way is to build the folder name the same way the store does: Foundation::Data::fromString("wifi-song").hexString(). That needs an include for Foundation/Data.hpp. I still need to check that the store really encodes with that same hexString, including its case. If it doesn't, the path will still miss. I'll add a short comment saying why the folder name is hex.

The second test, PublishedRemovedAndPublishedAgainOnAnotherPort, publishes a bare service called "Kitchen". The first test's phone gives its own name, from "/v0/info", as "Fake Kitchen". waitForDevice matches by name, and I'm not sure how strictly. The avahi-browse output check also searches for ";Kitchen;". If a record from an earlier test is still cached, or the match is loose, the two names could get confused. That would make failures hard to read and the test possibly flaky. Renaming the service to "Pantry" avoids any overlap. The rename has to appear in four places: both avahi-publish command lines, the waitForDevice call, and the string searched for in the browse output.

The third test, TheDaemonStoppedUnderARunningBrowser, has a comment claiming avahi-publish keeps its service up across daemon restarts. In practice, avahi-publish exits when the daemon goes away, so nothing re-announces "Garage". The wait for listed() == 1 after restarting with --start-avahi then times out. The fix is to make the test describe what actually happens. After the browser has dropped to waiting and the list is empty, I call publisher.stop() on the old child so it is cleaned up. Then I restart the daemon and launch a new avahi-publish child with the same name, type and port 4242.

I considered leaving the old publisher running, but its process has probably ended by then. Stopping it explicitly keeps the teardown tidy. The new child should start after --start-avahi has returned successfully, so it connects to the new daemon. I'll replace the wrong comment with one stating that avahi-publish ends with the daemon and the service returns with a new one.

The rest of the third test should stay as it is. It must still show that the browser reports ready again, and that exactly one service is found within the 30-second wait. It must also keep checking that the list empties and the state becomes waiting while the daemon is down. Together these pin down that the browser recovers by itself, with only the publishing side restarted. For the first test, what matters is that the stored bytes match the sent bytes and live at the hex-named path.